The `copy_file` call in the close-page test that puts the page messages module into the helper directory is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat it so the formatter leaves the file alone and style checks stay clean.

In `PageSwitchingToDbWhileTheCloseWaitsEndsTheProgramCleanly`, the test copies the module at `ZUMOVA_PAGE_MESSAGES_MODULE` into `zumovahelper.d` under `sandbox_->program_dir()`. The `std::filesystem::copy_file` call is split with the second argument aligned under the opening parenthesis. That continuation line is long, probably past the column limit, so the formatter would lay the call out differently. A mismatch like this shows up as noise whenever someone runs the formatter or a format check.

The fix is layout only. I break right after the opening parenthesis and indent both arguments together on one continuation line, which is the form the formatter most likely produces itself. The source path, the destination built from `program_dir()`, `"/zumovahelper.d/"` and `module.filename()`, and the call's behaviour stay the same. Nothing else needs to change, and no new test is called for. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.